The line reader and the atomic text writer use PascalCase method names, such as Open, ReadLine, AtEnd and Commit. That clashes with the camelCase member style the other classes already follow (for example toolFolder). Rename their methods to camelCase and update every caller. Behaviour must stay exactly the same.

ReadSettings opens the file through LineReader::Open and loops with ReadLine. It applies each line with ApplySettingsLine and returns false when the open or the first read fails. The other readers call the same PascalCase members: preset loading, exchange import, the favourite block reader and CopyLines, and the favourite block reader and CopyLines also use AtEnd. On AtomicTextWriter CopyLines calls Open, WriteLine and Commit, and the tests also call WriteRaw and Error. Platform's member toolFolder is already camelCase, so these classes are the odd ones out. Free functions such as FileExists and JoinFile keep PascalCase, so I change only the member functions.

This is a pure rename. Control flow stays as it is, including the do-while that makes an empty file fail the first read. I also rename the test fault scope's Fired to fired. After the renames the formatter joins short bodies like HoldsGame onto one line and wraps the long ChooseFile signature. The existing tests only need the new names; they still pin down the empty-file failure, the read-past-end failure and the byte-exact round trip.